Two test suites that drive the program object with no window, DiskRefresh and WholePath, each set up the same scene by hand. That scene is a temporary program folder with a default list, a disk FILMS-0A1B2C3D made of a folder, scripted UI answers, a fake shell and fake drives, and a program with one view. Because the setup is copied, the two can drift apart, and every new suite of this kind needs another copy. The setup should be shared in one place.

Today DiskRefresh and WholePath each declare the same members: dir, disk, ui, shell, drives, state, program and a Windows alias for ProgramViews. Each writes the program folder and registers the folder as drive FILMS/0A1B2C3D. On Windows, where nativeDriveRoot differs from the folder path, each also registers the drive root, because the adding looks up the disk by its root. Each then builds the Program, adds the view, and resets the program in TearDown. The two suites differ only in the data lines of the list, in what they do before and after this setup, and in DiskRefresh keeping listFile. I'll move this into a gtest fixture, ProgramOnAFolderDisk, in the shared test header that already holds writeProgramFolder. That header then needs gtest, the fake drives/shell/UI headers and <memory>.

I'll use a start(dataLines) helper rather than SetUp in the base. WholePath has to write its disk files before the program exists, and DiskRefresh builds its rows first and then calls openingSequence after startup. With a helper, each subclass decides the order inside its own SetUp. listFile lives in the base so DiskRefresh can keep reading it. Probably the Windows alias can go, since the base names ProgramViews directly. TearDown stays in the base so the program is destroyed before the windows it refers to. The existing tests in both suites should pass unchanged. That shows the shared setup behaves the same, including the extra drive-root registration on Windows.